The test suite for the equivalents dialog (TEqualForm) breaks the project's naming conventions. Its test class lacks the T prefix that other types carry, and its test functions begin with a lowercase letter while functions elsewhere begin with a capital. It also defines its own helper for turning a UTF-8 literal into a code-page string, and that helper probably duplicates the same conversion in other GUI tests. The tests should read like the rest of the code and share that conversion. What they check must stay exactly the same.

Right now the test sits in namespace gryvel::gui. An anonymous namespace there defines Cp, which wraps FromQString(QString::fromUtf8(utf8)).value(). The QObject test class is called EqualFormTest, and its private slots are named in lower camel case, like theModeNamesTheDialogAndTheFieldsStartFromTheGroup and escapeCancels. The same cleanup is under way for the filter form test, which becomes TFilterFormTest with capitalised slots. So this file should match it, and the conventions should hold across the GUI tests.

For Cp, I'll take the shared helper from the testing support header (support/text.h, as testing::Cp) and bring it in with a using-declaration inside the same anonymous namespace. That way every call site still reads Cp("..."). I could have kept the local copy and only renamed things, but then each test keeps its own version of the conversion, and they can drift apart. I still need to confirm that the shared helper behaves like the local one, including what happens when FromQString gives no value. The local version calls value() on it.

For the renames, the class becomes TEqualFormTest, and QTEST_MAIN has to name the new class or the runner won't build. The moc include stays as it is, because it follows the source file name, not the class name. Every test slot gets a leading capital. The one exception is cleanup. Qt Test treats initTestCase, cleanupTestCase, init and cleanup as special only under those exact lowercase names. If I capitalised it, it would run as an ordinary test, and the UI language would no longer be reset to TUILanguage::NotSet after each test. One side effect: test function names are what you pass on the command line to run a single test, so any script or CI step that picks these tests by name still needs a look.

No behaviour changes, so I need no new assertion. Afterwards the suite must still build through moc and run all five test functions. Cleanup must still run between them, and each test must pass with the same comparisons on window titles, field contents and key handling as before.